The metrics-store tests repeat themselves. A missing telemetry database has its own test, separate from the table of failed flush steps. The non-blocking scan of a FIFO in the definitions directory has a standalone test. The push-log split test is wordier than it needs to be. I want these behaviours folded into the cases that already exercise the same paths. Three guarantees must stay pinned: a FIFO in the definitions directory must not hang the scan, a missing database is logged at each step and is never created, and every split of the log stream decodes the same records.

Today `TheDefinitionScanTakesTheFirstFileInByteOrderAndSkipsTheRest` builds its own definitions directory and puts a FIFO in it to prove the scan does not block. `StartsRecordTheStagesOfTheirStartupEventsFileAsText` already sets up a definitions directory and calls `InitializeSvcOpCount` on it. I can put the `mkfifo` there. If the scan ever blocks on the FIFO, that test hangs just the same. The byte-order, nameless, non-string and truncated definition cases go away with the standalone test. Before dropping it I should check whether another test still pins "first file in byte order wins". If nothing does, that is lost coverage, and I must either accept it knowingly or move it somewhere else.

`AMissingDatabaseIsLoggedAtEveryStepAndNeverCreated` unlinks the database and runs a start. It checks three "Database connection failed." warnings and the "Can't open database connection at …" info line. It also checks that the file is absent and that the instance id was still set. `AFailedStepLogsAndLeavesItsTransactionUncommitted` already runs a stop of alpha and a start of beta against a damaged database. It compares the insert and update log lines and the resulting rows for each case. A missing database is one more kind of damage, so it belongs in that table. The new row has damage "unlink" and an empty holder. Its expected counts are "<error>" because `Query` probably fails to open a missing file rather than creating it; I should confirm that. Its messages are the `InsertSvcsOpDataToDb` and `UpdateSvcsOperationCount` connection failures.

The loop needs two adjustments. First, the damage step either unlinks `TelemetryDatabasePath()` or hands the SQL to `Exec`. Second, the holder connection must be opened only when a holder statement exists. This matters: `sqlite3_open` creates a missing file by default. Opening it unconditionally would recreate the database and defeat the very property the row checks. Each iteration then asserts `FileExists` equals `damage != "unlink"`. This pins that a missing database is never created and that the other cases still have theirs.

Folding the test in drops some assertions. The table only compares the insert and update messages, so the `InitializeSvcOpCount` warning, the info line with the path, and the instance-id check are no longer asserted. I accept that for the step logs, which the table covers. Whether start-up's own log and context are covered elsewhere is worth a look. I also update the comment above the table to say "damaged, busy or missing" and that a missing database is never created.

In the push-log test, the decoded pairs go into a vector and are compared against a vector literal, which buries the failing split. I will accumulate a string of "level:text|" instead and compare it against "3:[A] one.\n|5:|". That relies on LOG_WARNING being 3 and LOG_INFO 5, not the usual syslog values, which are 4 and 6. I will also stream `split` into the failure message. Declaring `text` alongside `stream` and writing the loop body on one line trims it further. The corrupt-length half of the test stays as it is.

The resulting tests should pin these things. Initialisation returns with a FIFO present. In the unlink row, both flush steps log a connection failure and the rows read as errors. No open operation records remain. The database file exists after every row except unlink, and does not exist after unlink. Every split of the two-record stream yields exactly the same two records.